The verify-code aim values (1 for registration, 2 for password reset) are duplicated as private constants in each caller, and the loan screen's "pushed from my investments" marker is duplicated in the same way. They should have one shared definition next to the interface that interprets them, so callers cannot drift apart.

Today QVUserModel::getVerifyCode takes a raw std::int64_t aim, and its comment spells out "1 registration, 2 password reset". QVResetController and QVDoResetController each define their own file-local kAimReset = 2. Likewise IQVLoanScreen::setPushFrom accepts 1 to mean "opened from my investments", and at least two controllers each keep a private kPushFromMyInvest = 1. Nothing ties these copies to the meaning the model or screen actually applies. I plan to declare static constexpr constants on QVUserModel and on IQVLoanScreen, drop the local copies, and qualify the call sites. I am not changing the parameter to an enum, because the aim still travels as an int64 and an enum would force casts everywhere.

The registration callers probably still pass a literal 1, so I need to look for those. In QVMyInvestController, renaming kTabHeight to kOwnTabHeight keeps the local name distinct now that the loan-screen constant is qualified. Values and behaviour stay the same, so compiling cleanly is the main check. A test could assert that kAimReset still stops a running countdown and that a registration code is refused while the countdown runs.